The simulator covers many controller faults, but not a reply that arrives twice or arrives after its wait has run out. A stale reply like that could be read as the answer to a later request and end up written into the controller as data. I want scenarios for both cases and a guarantee to go with them. A duplicated reply must still let the full update cycle finish. A late reply must stop the run before its first write, or allow only correct bytes to be written. Once the stale reply is gone, a later run must correct the controller as usual.

The scenario table has 18 entries today, and the name test checks that count, checks that each name round-trips through FindScenario, and checks that an unknown name is refused. I am adding "reply-twice" and "reply-late", so that count becomes 20. I also list both in the update cases elsewhere: reply-twice as a FullCycle expected to return 0, and reply-late as FailedEarly expected to return 1. That second entry only captures the first run. It says nothing about what happens when a later run sees the leftover reply.

So I add a dedicated test for reply-late that drives the SimRig through several runs. The first run misses its wait. It must fail and leave the memory exactly as it was before. The second run's first ReadRecordMemory receives the stale reply. I do not want to fix the exact outcome of that run, because it depends on whether the reads repeat until they agree or the run bails out. So the assertion is conditional. If the run succeeds, the memory equals the Expected corrected image, computed from the placement. If it fails, the memory is unchanged. If the second run failed, a third run must succeed and produce the corrected image. The rule the test enforces is that a stale reply never turns into written bytes.